A MIDI device reopen from the GUI should wait until the frame being processed is finished, pause the worker while the port changes, and report an open failure, all the same way the other between-frame changes in the tracking session do. Today the MIDI output handles this itself with its own locking of the worker's frame, so MIDI reopens follow a separate path from the camera and recording changes.

Today OpenMidiOutput raises midiReopening, sets midiDeviceIndex, and then, if a mutex was handed in through SetIterationMutex, holds it around midiOut.Reopen so that a reopen never falls between two sends of one frame. After that it calls the failure handler if the open failed and lowers the flag. The output class knows about the worker's frame lock only because someone injects a pointer to it. The tracking session already has BetweenFrames, which raises a pause flag, waits on an optional busy flag, takes state.iterationMutex and runs the change. A MIDI reopen should go through that same helper.

I will split OpenMidiOutput into ReopenPort, which sets the index and reopens, and ReportOpenFailure, which calls the handler if there is one. OpenMidiOutput keeps its current behaviour without a lock. The session can then raise midiReopening through BetweenFrames and report the failure once the lock is released, so the error box never opens while the lock is held. The iteration mutex pointer, its setter and the <mutex> include all go away, and so does the output test that waits for the frame in progress. Coverage for that wait moves to the session tests, which use a gated camera to hold a frame open. Whether the session's MIDI command is already wired to this still needs a look.